The preferences box has no way to control messages from unfamiliar senders. Users want an option to be asked before a message from a new sender is shown. They also want to see the list of blocked senders and unblock one from that list. Both settings have to be saved into the preferences record like the existing fields, so the choice persists and takes effect.

Today the preferences test builds a list of string fields from a Preferences record: KeepHistory, KeepEnciphered, HistoryCount, HistoryDays, Notify, CopyReceived and HistoryMegabytes. It then flips one widget in PreferencesBox, calls Apply, and checks that only that field changed. The box is gaining a check box chkAskNewSenders, a list lstBlocked filled from BlockedSenders, and an Unblock button cmdUnblock that deletes the list's current item. Apply will then write back AskNewSenders and rebuild BlockedSenders from the list's rows. So the test's Fields helper has to grow two entries: AskNewSenders as a number, and BlockedSenders joined with spaces. A space-joined string is probably easiest to compare, and the test addresses have no spaces.

The unblock case needs something in the list, so I seed prefs with two addresses, 10.0.0.7 and 10.0.0.8. Removing row 0 must leave exactly "10.0.0.8". That pins down one thing: the button removes the selected item and not just any item. The dispatch in the test gains a branch for a QPushButton found by the row's name. It selects row 0 in the one QListWidget and then clicks. The check box case only needs a click and an expected "1", which implies AskNewSenders is off by default. Every other row now also compares the two new fields, so a Preferences with the two seeded blocked senders must round-trip them unchanged.